Running a captured child process currently has two public names. The platform spawn layer exposes `run_child`, and the CLI layer wraps it in a one-line forwarding function called `spawn_capture_no_inherit`. The doc comments point readers back and forth between the two. The goal is one name for one operation, with the documentation using that name, so callers and readers stop wondering whether the two calls differ.

Today the platform header declares `run_child(const ChildSpec&)` and documents it in terms of that name: `running_pid`, the time limit and output cap, and `die_with_parent` all say "run_child". The CLI side declares its own `spawn_capture_no_inherit(const ChildSpec&)`, defined as a plain call to `platform::spawn::run_child`. Its comment even refers to the other name. The wrapper adds no behaviour, only a second symbol and an extra hop. I considered dropping the wrapper and having callers use `run_child` directly. But `spawn_capture_no_inherit` is the name the CLI comment promises every captured child goes through, and it also has an overload taking program, args and env. So I rename the platform function itself to `spawn_capture_no_inherit`.

On the CLI side I replace the forwarding definition with a `using platform::spawn::spawn_capture_no_inherit` declaration. The spec overload and the path-based overload then still resolve side by side. In this header I update the field comments and the declaration to the new name. Any other callers of `run_child` still need a look, since they will break on the rename. Because behaviour does not change, existing tests of the spec overload should keep passing once they are renamed. A check that both overloads remain callable through the CLI namespace is worth keeping.